A corrupted stream block is only refused when its first four bytes come in with one large read. If the header trickles in over several small reads, for example a byte at a time, the check is skipped. The bad block is then handed to the receiver as valid data instead of ending the stream with the usual "Failed to read header on stream TCP / Please reconnect." error. The block must be refused however the socket splits the data, and the framing should be testable without a live socket.

Today `readBlocks` fills `block` at offset `filled` and checks the start pattern only when `filled <= 3 && got > 4`. That guard keeps the check from reading past what has arrived, but it means the pattern is tested only if a single read brings more than four bytes while the block is still near its start. With one-byte reads, `got` is never above 4. With reads that cross the four-byte mark in small steps, such as 2 then 2, the condition is never true either, so `hasStartPattern` never runs and the block is emitted. The correct rule is to check exactly once, when the running fill first reaches at least four bytes, whatever the read sizes were.

I want the fill counting, the pattern check and the "take a fresh buffer if a receiver still shares the old one" step (now `makeBlockWritable`) in one small unit around `block`. It should report how much room is left and where to write, and after each append say whether the block is incomplete, complete, or has a bad start pattern. The thread loop then only moves bytes and reacts to that result. The error text must stay identical, and `blockSize` should come from that unit so the two cannot drift. Fixing the condition inline would work, but it would leave the logic tied to a socket. As a separate unit it can be fed arbitrary read splits from a fuzz harness, including the case where the receiver keeps its blocks.

The emulator needs work too. `m_streamFaults` is a `QMap`, so injecting `BrokenStartPattern` and `ByteByByte` for the same block keeps only one of them. It should become a multimap, and `sendBlock` should apply every fault queued for the block. The tests should pin a broken pattern sent byte by byte on the first and on the third block, each giving exactly one error. Fuzz seeds should cover whole blocks, small cuts with held blocks, a broken second block read four bytes at a time, and a partial tail.